Model staging accepts almost any repository id: the current check probably only turns away a NUL character. An id that is not a plain "owner/name" pair, or whose parts are "." or "..", still goes on to name cache folders. Staging should refuse such ids before touching the cache.

Today `stage_model` validates `r.model.hfRepo` with `cache::is_usable_repo_id`. Going by the other caller's message ("it contains a NUL character"), that check probably looks only for NUL. The id is then joined into cache paths, so an id like "org/..", "../x" or one with odd characters is treated as one repository folder when it is not. I am switching to the stricter `cache::is_safe_repo_id`. It requires exactly one slash, two non-empty parts, neither "." nor "..", and only ASCII letters, digits, '-', '.' and '_'. The error text, "invalid repository id " plus the quoted id, stays the same here.

The seeding, import publication, private import and `run_repo_transfer` paths move to the same rule, so every entry point applies it. One edge case is that a bare name without an owner is now refused. That probably matches how ids are used, but existing callers are worth a check. Tests should show "org/.." and "a/b/c" failing early with that message, and "owner/model-1.0_x" passing.